The X11 backend class mixes two jobs. It tracks window state such as exposure, placement and mapping, and it also turns raw key and mouse events into backend events. That includes modifier masks, the printable-text filtering, scaling to framebuffer coordinates and the last input time. Separate the input translation into its own unit so each part can be read and tested alone, with unchanged behaviour for the game.

Right now `Translate` finds the surface and then switches on the event type. Key presses record `m_lastEventTime` and go to `TranslateKey`. Buttons 1 to 3 become MouseDown/MouseUp through `Queue`, with coordinates passed through `ToFramebuffer`, while the wheel buttons are dropped. The helpers `ModifiersFromState` and `IsPrintable` sit in the anonymous namespace of the backend source. All of that is input logic and has nothing to do with the window bookkeeping. I'll move it into an `X11InputTranslator` that is built in `Open` from the display, the atoms and the scale, and is reset in the destructor before `XCloseDisplay`. `SurfaceOrigin` still needs framebuffer scaling, so it will call `m_input->ToFramebuffer`. That keeps the conversion in one place instead of a second copy in the backend.

What stays in the backend gets clearer names. `TranslateWindowEvent` covers exposure, placement and mapping, and `UpdateOrigin` replaces `TranslateConfigure`. The input method still opens lazily when the first window shows, so the translator can face a null context. For that reason I'm making `X11InputMethod::LookupText` static. Without a context it can only produce Latin-1 text. Tests should pin down a few things. Only buttons 1 to 3 produce mouse events. Coordinates scale by the configured factor. Shift, Control and Alt map to the right flags. Control characters and DEL never arrive as typed text. The event time used for clipboard requests still follows the latest key or button event.